The image export writer chooses what to do for each format through scattered switches and comparisons. One switch picks the Qt encoder name. A hard-coded JPEG/BMP test decides whether alpha is dropped. A GIF special case routes to its own writer. The extension mapping is another chain of comparisons. Adding a format such as WebP means touching every one of these places. Failures also come back as plain strings, so they cannot be translated or combined with other export messages. Each format should be described once and drive writing from that description. Failures should be reported as translatable messages.

Right now `writeImageFile` takes an `ImageFormat` and branches by hand. GIF goes to `writeGifFile`. Everything else goes through a `QImageWriter` whose format name comes from `qtFormatName`, a switch that falls back to "png" for GIF and PNG. `encoderInput` converts to RGB32 only when the format is JPEG or BMP. The format-by-extension lookup elsewhere is a chain of if-statements that defaults to PNG. Every one of these needs editing to add a format, and they can drift apart. I want one table of format rows that `formatForExtension`, the writer and the file dialog all read.

I'll make each row an `ExportFormat` and collect them in `exportFormats()`. A row carries the id, name, extensions, a `keepsAlpha` flag, a `still` writer pointer, an `animation` starter, the Qt name, a quality flag and a filter label. With that, the writer side becomes small. `writeImageFile` looks up the row for its id and calls `format->still(image, path, *format)`. The Qt path becomes `writeThroughQt`, which takes the row. It uses `format.qtName` directly and asks `encoderInput` whether `format.keepsAlpha` is false, instead of naming JPEG and BMP. `writeGifFile` gets the same signature, with an unused `ExportFormat` parameter, so it fits the `still` slot. That lets `qtFormatName` and its anonymous namespace go away entirely.

I considered keeping the switch and only adding a WebP case. But WebP has no still writer at all, only an animation starter, so the "what can this format do" question really is per row. A row whose `still` is null needs a defined outcome. `writeImageFile` will fall back to the first row, PNG, rather than call a null pointer. That matches the old default-to-PNG behaviour, and the extension lookup, now `stillFormatFor`, filters on `still != nullptr` with the same fallback.

The second half is the error type. These functions return `std::string`, empty on success, and `writeExportBytes` throws away the structured file error by calling `.sourceText()` on it. I'll return `Message` instead. `writeExportBytes` can pass `fileErrorReason` through untouched, so its translation survives. Qt's `errorString()`, giflib's `gifError`, the palette allocation failure and the `indexPicture` problem text are not translatable source text. Those get wrapped with `Message::verbatim`. While I'm in `writeGifFile` I'll drop the local aliases for `anyClear`, `palette` and the transparent index, and use the `picture` fields and `kGifTransparentIndex` directly. I'll also break the long `GIF_ERROR` checks into braces now that the returns are longer.

Callers have to follow. The intermediate-frame code builds its failure with `fillTemplate` on strings. It should take a `Message` reason and compose with `exportMessage(...).arg(...)`. `readIntermediateFrame` needs a `Message*` out-parameter, with the reader's error and the size-mismatch text wrapped as verbatim. Any other caller that tests the result with `.empty()` still works if `Message` has `empty()`, which the intermediate code relies on. The header declarations need updating too, and anything else that still compares export results to strings probably needs a look.

For tests, the existing settings tests will compare through `.sourceText()` where the results become messages. I want a test that each row's extensions map back to that row and that `.jpeg` and `.tiff` still resolve. An unknown extension, and `.webp` for a still, should give PNG. Writing a PNG with alpha should keep it, and a JPEG or BMP should come out opaque. A GIF should still come back with its transparent index when any pixel is clear. An unwritable path should yield a non-empty message carrying the file error reason.